The host tests for native widgets are split into two small fixtures that check overlapping things. One covers the list view's class, styles and id. The other covers keywords drawn from both style tables and unknown widget types. Each checks fields one assertion at a time, so a failure reports a single mismatched field rather than the whole picture. Please fold them into one test whose name and comment say what is checked: class, styles and id from both keyword tables, and no control for unknown types. Related fields should also be compared together, so a failure shows everything at once.

Right now CatalogueListGetsItsStylesAndId builds a sys-listview with REPORT, OWNERDRAWFIXED and singlesel. It checks className, style, exStyle and controlId in four separate EXPECT_EQs. Then it checks the parent and the extended list-view style, including the GRIDLINES case. KeywordsInBothTablesAndUnknownTypes declares its own NativeWindowInfo and checks the sys-edit style and exStyle separately. It then confirms that an upper-case type name and a widget with no type give no control. Both tests use the same Widget helper on the same fixture, and they describe one behaviour, so keeping them apart only adds noise.

I'm merging them into one TEST_F and putting a short comment above it naming both claims. The second test's NativeWindowInfo goes away and the first one is reused for the edit. For the list view I compare std::tie of the four fields against a std::tuple, wrapping the class name in std::string so the element types match. A mismatch then prints all four values at once. The edit's style and exStyle become a std::pair comparison for the same reason. That needs <tuple> added to the includes; <utility> probably comes in with it, but I should check what std::pair relies on. I keep the expected constants as they are: 0x56010405 for the list view, 0x56010000 | 0x2 | 0x800 with exStyle 0x1000 for the edit, and the GRIDLINES extended style.

The ASSERTs on the handles and on GetNativeWindowInfo stay, because a tuple comparison on an unfilled struct would only produce a confusing message. The unknown-type checks stay at the end, and their coverage must not shrink: the case-sensitive type lookup and the missing type attribute should both still return no handle.